The music search has two rules that no test checks on their own. One is which names count as music under a pattern like "*.mp3". The other is which mounted file systems a search steps over, such as /proc and /sys. A regression in either would surface only as a wrong list. I want both rules checkable directly against plain inputs. That means a name and a pattern in one case, and a mount table as text in the other. The folder-walk tests should also cover nested folders and folded-name ordering together, not in two separate scenarios.

Today the search tests cover the walk only from the outside. One test builds a tree with nested folders and checks the depth-first layout: files of a folder first, then each subfolder with its contents. It also checks that a trailing separator on the root gives the same result. A second test checks folded name ordering, but only in a flat folder whose subfolders are empty. Name matching and the choice of file systems to skip are probably decided inside the walker. Nothing pins either one down directly, so a case like "LIVE.MP3", or a mount point with a space in its path, is trusted rather than checked.

I want the matching and the mount-table reading reachable as their own functions, in their own headers next to the walker. Then a test can feed them literal strings. The other route is to keep them private and test through temporary trees. That route cannot reach the interesting cases. I cannot easily mount debugfs in a test, and I would not want the result to depend on the machine's real mount table. Passing the table in as text makes the parser a pure function of its input.

For the pattern, I want to pin these rules. It matches the whole name, not a substring, so "x.mp3.bak" fails. "*" may match nothing, so ".mp3" and the empty name pass. "?" takes exactly one byte, so "??" matches a two-byte UTF-8 "é" and "?" does not match the empty name. Case folds for ASCII letters only, so "É" does not match "é". Bytes that are not valid UTF-8, like "\xff\xfe", and control characters like a tab must not break matching. The cases "*bc" against "abcbc" and "abcbd" check that a star retries after a partial match instead of committing to the first one.

For the mount table, the input follows the mountinfo layout. The file system type comes after the " - " separator, and the mount point is the fifth field with octal escapes such as \040 for a space. The parser should pick proc, sysfs, cgroup2, devpts and debugfs. It should leave out ext4 and tmpfs, since /run is a real place a user might search. It should decode "/odd\040name" into "/odd name". A line with no separator, like "garbage line", must be ignored rather than throw. The optional fields before the separator, such as "shared:5" or "master:1", vary in number. So the type has to be found after the separator, not at a fixed column.

The two folder tests can become one. I build a flat set of awkward names, including digits, an underscore, mixed case, a 5 GiB sparse file, an empty file and a non-ASCII name. I then add nested folders whose names sort differently with and without case folding: "beta", "gamma", "Live". The expected order is the root's files in folded order, then beta with riff.mp3 and its empty Demos folder, then gamma, then Live and Live/1999 with their files. The empty Demos folder keeps its entry, and cover.jpg does not appear. The trailing-slash check moves into this test so both root spellings are compared against the same expected list.

Beyond this file, the walker itself has to use the extracted functions. I still need to check where the real mount table is read and whether any other caller matched names its own way. Those would now drift from the tested rules if left alone.